The routines that work on one caller-supplied CSR row block live under a namespace called `inplace`. Filtering, row totals, scaling and HVG sums all sit there, yet most of them do not modify their input. The name misleads readers and callers, so the grouping should be named for what these routines share: they take a block.

This header declares `filter_cells_mask` and `filter_genes_mask` in `tessaloom_core::preprocess::inplace`. It pulls in `core/preprocess/inplace.hpp` for `BlockIndex`. Both mask functions take `std::span<const P>` and `std::span<const float>`, so neither writes to its input. The same namespace also holds `row_totals`, `scale_dense` and `hvg_partial_sums`. Only `normalize_total_inplace` really mutates values, and that name already says so. The namespace should therefore describe the input shape, a row block, rather than the mutation. I am renaming the namespace to `block` and the shared header to `block_input.hpp`, not just adding an alias, because one name avoids having two spellings of the same thing.

Other code has to follow. That means the normalize, scale and HVG headers and their sources, the binding's namespace alias, and the qc code that uses `kValueChunk`. Other users probably exist and still need a grep for `preprocess::inplace` and the old include path. The signatures stay the same except that `hvg_partial_sums` and `rank_from_sums` take enums instead of bools, so the existing tests need their qualified names and those calls updated. A build is the main check that no reference still uses `inplace`.